afaplan gives no way to ask which version is installed. Running it with --version should print the program name and the project's version on standard output, print nothing on standard error, and exit successfully. The number should match the one the package and the metainfo carry, so users and packagers can check what they run.

The tests in TestAfaplan drive the binary through the afaplan() helper and check exitCode, out and err. Nothing covers a version query yet, and the program probably has no --version handling. The version should come from one place, the project's version that the build system already knows. So I expect the build to pass it to the compiler as PROJECT_VERSION, and the program to print that. A hand-written string in main would drift away from the package and the metainfo. That definition has to reach the test target too, and it still needs a look in the build files. The program itself must answer --version with "afaplan <version>" on a single line.

The test uses string literal concatenation with the macro, so PROJECT_VERSION must be a quoted string literal. It checks the exact output "afaplan " PROJECT_VERSION "\n", exit code 0 and an empty stderr. That stops Qt's default parser format or stray warnings from slipping through unnoticed.